Every tracker of a torrent shares one announce timer, and only successful replies move it. A tracker that fails is asked again on the shared schedule, with no backing off. A reply's "min interval" is ignored, so a strict tracker may be asked too soon. A finished torrent with no connected peer re-announces every minute. Torrents started together announce in the same second every round. Each tracker should keep its own schedule: follow its interval, respect its min interval within a sane bound, back off after failures, and add a small random spread. A resumed torrent should announce at once.

Today `apply_announce_outcome` handles only success when it comes to timing. It takes the reply's interval and caps it at `MAX_ANNOUNCE_DELAY` when the torrent has metainfo and a listed peer, or at `MIN_ANNOUNCE_DELAY` otherwise. It then raises it to at least the minimum and pushes `t.next_announce` later if that lands earlier than now plus the delay. A failure leaves the timer alone. Because there is one `next_announce` per torrent, a fast tracker, a slow one and a dead one are all asked in the same batch. The latest success decides for all of them, and `min_interval` is never read.

I want the schedule to live on each tracker entry, in a `TrackerSchedule` holding `due`, `not_before`, a failure count and the last interval. `next_announce` then only caches the earliest `due`, which keeps the torrent task's single wake-up. I could keep one torrent-wide timer and take the minimum of the delays, but that still asks dead trackers as often as live ones and cannot honour one tracker's min interval without holding up the others.

After a success the delay is the interval clamped between the minimum and a cap. The cap is the maximum only for a "patient" torrent, and the minimum otherwise. A torrent is patient when it has metainfo and either a listed peer or every wanted piece. A seeder with no peers has nothing to gain from asking every minute, since leechers find it through their own announces. The min interval then acts as a floor, bounded by `MAX_MIN_INTERVAL` (6 hours) so a hostile or broken value cannot silence a tracker for good. It is also remembered as `not_before`. A later failure, such as a "completed" announce that fails inside that window, must not pull the tracker earlier than that.

Failures back off: 60 s doubled for each failure after the first, up to the last interval (clamped the same way) or 30 minutes. I cap the doublings at 16 so the shift cannot overflow, and the cap keeps the value small long before that matters. Every wait gets a random spread of up to a tenth of itself, only ever added, so no tracker is asked sooner than it wants. When the room is zero I skip the modulo. The clamp helper also has to cope with an interval of all ones, which the existing test case already uses.

The torrent task needs two more entry points. One takes the trackers that are due, or all of them for a "completed" event or the first batch of a run, and sets each taken tracker's `due` a minute ahead. That stops a tracker whose announce is still running from being taken again, and its outcome reschedules it properly. The other makes every tracker due at once when a run starts, so a resumed torrent reports straight away even inside a min interval. Both refresh `next_announce`. The callers in the torrent task that currently read `next_announce` and announce to every URL probably need to switch to these, and that still needs a look.

Tests should check the tracker's `due`, allowing the spread window. They should cover intervals of 0, 30, 900, 100000 and all ones, with and without a listed peer, metadata or every piece, and min intervals of 0, above the interval and far above the 6-hour bound. They should also pin the failure doubling up to its cap, a failure staying inside `not_before`, what the take function returns and sets, and what the start-of-run reset does. The test helper needs real metadata with pieces so completeness can be expressed.